When a preset is chosen through the plug-in, some hosts keep showing the old parameter values. Ardour is one of them. The restore itself works, and the plug-in asks the host to restart and re-read the values. Some hosts only act on that restart while their UI loop runs, though, so their controls stay stale. Ardour updates its controls from what a processing block reports. After a program change, the host should see every new parameter value and the program itself right away. Each value should be reported once, not on every block.

Today `SelectProgram` restores the preset, calls `SyncHostValuesFromPlugin` and, when `notifyHost` is set, adds `V3_RESTART_PARAM_VALUES_CHANGED` to `restartFlags_`. Deferred work sends that restart later, never from inside the host's call, because the host may hold a lock its restart takes again. That is the only signal the host gets. A host that updates its controls from the block's output parameter queue hears nothing. A host that only runs the restart on its UI loop hears it late. `Process` reads the input params and never writes `output_params`.

I'll set an atomic flag in `SelectProgram` after the values are synced, and set it whether or not `notifyHost` is true. `Process` clears it with an exchange, so the report happens on exactly one block. On that block it adds a point at offset 0 for each plugin parameter, taken from `hostValues_`, plus `kProgramParamId`. Doing this on the audio thread through the output queue avoids calling the host from inside its own call. It also needs no run loop. If `output_params` is null, I just return. The flag has already been cleared by then, so that block's report is lost. If `add_param_data` returns null, I skip that id.

The test host's `ParameterChanges` currently refuses output data, so it needs a real `AddData` and `AddPoint`, plus a `Last(id)` accessor to read them back. The test should process two blocks after a program change. The first should report the preset's values for params 0 and 1 and program 1. The second should report nothing.